When a question page reloads its choice records and one slot points at a row that no longer exists, that slot should keep the text it already shows rather than being blanked, and the other slots should still load normally. Users shouldn't lose visible choice text.

The question test already checks that a new page shows two choices and lays out each domain's panels. It never covers LoadChoiceRecords running when a slot's record number no longer matches any row. I still need to read how that loop handles a failed lookup. It probably either clears the control or leaves the remaining slots unfilled. The outcome I want is that a missing row leaves the slot untouched. That is less surprising than wiping what the user sees, and it keeps the later slots independent of the earlier one.

The test sets ChoiceRecNums[1] to 999999, writes "kept" into Choice[1], and reloads. It then pins two things: Choice[1] still reads "kept", and Choice[2] still gets "Choice" followed by its row, so one bad slot can't stop the others. Separately, TFrame resets QuestionArmed on show and activation changes, so a click doesn't land before the mouse has moved.